The widget constructors pack several member initializers onto each line, and the packing is inconsistent between files. Some long calls also run past the line width. Each constructor should list one initializer per line, in the same leading-comma style everywhere. The code should read uniformly and diffs should stay small.

Today the CalculatorCard constructor puts its eight initializers on three lines. Two to four share a line: m_left and m_right sit with the base and m_model, and m_display is paired with m_picker, and m_results with m_keypad. Neighbouring classes such as Keypad, CardFrame, FilledBox, FooterBar, PanelView and ResultList group theirs differently, and PanelView even mixes a trailing comma into the list. A change to one member therefore touches a line that also holds another, and reviewers cannot scan the lists the same way from file to file.

I am splitting each list so that the base-class call and every member sit alone on a line, each new line led by a comma. I am also wrapping the few overlong Painting::card and connect calls. This changes formatting only. The initializer order and arguments stay exactly as they are, so construction order is untouched. That matters here because m_display, m_picker and m_results take m_left as their parent, and m_keypad takes m_right, so those frames must still be initialised first. There is no behaviour to test. It is enough that everything still builds and the widgets look and act as before.